Edge effects are not rebuilt reliably. Effects such as automatic transparency and blending, which depend on what lies beneath an object, are not put back when a document opens, when undo or redo brings back a blend state, or when a group is ungrouped. As a result the command-line converter's flattened output can differ from what the editor shows. A blended object is also saved at its effect's place rather than its unaffected picture's, so reopening could shift it by a margin. Effects should be rebuilt from the unaffected picture wherever they are needed, so that the editor and the converter agree.

The canvas code currently calls into the edge-effect entry points. In `Recompose`, a non-zero mode goes to `edgeeffect::ApplyMode(object, mode, view)`. A pending mode goes to `ReapplyPending`. Otherwise the object just makes sure its display bitmap exists. The blend-state undo path handles mode 3 specially: it applies mode 4, then mode 5, then writes mode 3 back. That encoding belongs inside the effect code, not in every caller. I'm moving the callers onto a real effect module with one vocabulary. A caller records the mode in `m_blend.mode` and then asks for the effect with `ApplyEffect`. Pending effects go through `ReapplyPendingEffect`, and blend states go through `ApplyRecordedEffect`. `Recompose` therefore sets `object.m_blend.mode = mode` before applying, so the settings stay the one source of truth.

Automatic blending and feathering need the colours under the object, and the canvas is the only place that knows them. So I'm adding `CaptureBelow(object, area)`. It returns a fresh 32-bit picture of the area in canvas pixels. It is built from the background layer plus the display bitmaps of the objects below the given one. The object list is drawn in reverse during recomposition, so the front of the list is on top and the objects below are the ones after `object`. I walk from the end back toward the entry just past it, drawing bottom first. If the object isn't listed, for example while it is still being placed, everything in the list counts as below.

I could have composed from `m_lowerComposite`, but that only reflects the split at the current selection. It wouldn't be right for an arbitrary object during a full recompose or on load, so I rebuild the stack locally.

Several edge cases need care. An empty area or failed buffers return null, as does a failed allocation. The area can hang off the canvas. I clear the whole capture first, clip with `ClipToCanvas`, compose only the inside part into a temporary image, and copy it in at the offset. Anything outside the canvas stays all zero. Objects with no display bitmap, or an empty one, are skipped. Blend offsets are taken relative to the clipped rectangle's corner. Finally, every pixel's alpha is set to 0 so that only colours carry information. That is why `SetAllAlpha` gains an alpha argument, and the background keeps calling it with 255.

Other parts must move with this. The header gets the declaration and a comment stating the rules above. The document's `Redraw` and the blend state switch to the new entry points. The object record should save the unaffected picture's place and corners when a blended, untransformed object has an unblended copy. That way reopening rebuilds the effect where it was instead of a margin further out. Ungrouping should leave the effects rebuilt over the unaffected pictures.

Tests need to pin several things down. The converter's output must equal a flatten of the reopened document, with auto-feather off because its noise differs per process. History tests should read the unaffected picture's pixel rather than the displayed one, since the displayed one now carries the effect. The old test that expected a mode-3 state to be left pending for the redraw no longer describes the behaviour and should go. `CaptureBelow` probably deserves its own test. It should cover stacking order, clipping at the canvas edge with zeros outside, zero alpha everywhere, and the unlisted-object case.